Several monitor unit test suites each repeat the same setup and teardown: start the machine, reset monitor state, set the active port, and assign relay numbers. They also reset state again on teardown. This copy-paste drifts and adds noise. I want one shared monitor test base that the suites build on.

Right now CountersTest derives from scripted_wire::MachineTest. In SetUp it calls StartMachine and ResetMonitorStateForTests, sets ActivePort to kPort, and assigns VentRelay, TempCtlRelay, FloorHtrRelay and TempModeRelay to 512 through 515. TearDown resets monitor state again before calling MachineTest::TearDown. The indicator and guarded-read suites carry nearly the same block, and they also set the VentPhase, TempCtlPhase and FloorHtrPhase values. I want all of that in a monitor_fixture::MonitorTest base in a new monitor_fixture header. CountersTest then derives from MonitorTest, calls MonitorTest::SetUp first, and keeps only its own work: the counter labels and its wire.Set replies. Its TearDown override goes away.

One thing to watch: CountersTest never set the phase variables. If the shared base sets them, I need to check that the counter tests don't depend on the default phases. The base must also keep the teardown reset, so state does not leak between tests. The existing assertions should pass unchanged.